Desktop notifications don't work for pages. The notification component is only a placeholder, so the three notification commands do nothing, and the page's own Notification API is never granted for any origin. Pages that a capability allows to notify should be able to show desktop notifications, both through the commands and through the web API. The web API grant should cover exactly the origins of the pages those grants allow, and no others.

The backend's notification service can grant the web Notification API per origin. The capability data only knows commands and the grants for them: local entries, and remote entries holding a `UrlPattern`. So `AccessControl` needs a way to answer "which page origins does some grant of this command cover". For a local grant that means the front end's origin plus each local scheme served under "localhost". For a remote grant it means the pattern's own origin. A pattern that names any host gives no usable origin, so it adds nothing instead of becoming a wildcard. I could use the pattern text as is, but it may carry a default port or uppercase host. Building a URL from scheme, host and optional port and asking the parsed URL for its origin serialization keeps the format the same as the front end's origin and drops default ports. If parsing fails, the result is empty.

The lookup takes a shared lock on the state, reads the allowed map, the front end and the local schemes, and sorts and dedupes the result so repeated grants collapse to one entry. The notification component then passes these origins to the service at startup and handles notify, is_permission_granted and request_permission. Tests should pin down that a remote grant on the localhost page yields exactly that origin, that an any-host pattern yields none, and that the list stays sorted and unique.